The report test files and report source files do not follow the project's formatting conventions. Include lists are not in alphabetical order. Long expectations wrap in uneven ways. Braced initializers have no space before the brace. One-line function bodies and template headers are laid out differently from file to file. The task is to bring these files into line with the project's formatting style so they read the same everywhere and later real changes produce clean, small diffs. Behaviour must not change at all.

In this report hooks test the includes are out of order: reportdatasources.h comes before reportdataset.h. Two EXPECT_EQ calls also wrap by hanging the continuation off the middle of the call. One is the DSTYPE = 5 count check and the other is the RPTFILTER comparison for KEYID 5001. Sibling files have the same kinds of drift. Their engine includes are unsorted, their parameter lists break mid-line, QStringList{...} has no space before the brace, and tiny helpers like dsTag() sit on one line. A formatter pass over the whole set fixes all of this consistently, which is better than hand-editing only the lines that look worst.

For this file the edits are to sort the includes alphabetically and to re-wrap the two expectations. The count check wraps after built.size(), and the .toInt() goes on its own continuation line. For the filter check, the whole scalar(...).toString() expression fits on one line once the arguments move under the opening EXPECT_EQ. Nothing semantic changes. The SQL strings stay the same and so does the kText replacement of "|=|1|" with "|=|2|".

The risk is accidental edits inside string literals or reordering that changes meaning. Sorting includes is harmless only if each header is self-contained, so I should rebuild and confirm the reshuffled includes still compile. The existing ReportHooksTest and ReportSources tests should then pass unchanged. They are the check that this is purely cosmetic, and no new test is needed. I should also make sure the other report files pick up the same style in the same pass.